Contact sheets can print only each picture's file name under it. Users want to be able to add the capture time and the exposure as caption lines under each picture, set up alongside the other sheet options. When these lines are on, the picture must give up enough room for them. Nothing printed may overlap, at any grid size and orientation, with or without file names. A picture with no such data should leave its lines blank so that a row's captions stay level. Without this, a sheet cannot show when or how a shot was taken.

Today the sheet reserves room for at most one text line per cell. A line height is measured only when `bPrintFileName` is set, and `pageGeometry` receives that single height, so the picture box is shrunk for one line and no more. `drawCell` then prints the fitted name just under the box. The code has no notion of further lines under a picture, so time and exposure captions would either not appear or would run into the next row.

I plan to count the text lines per cell: the name, if it is ticked, plus however many captions the sheet setup enables. That count goes into `pageGeometry`, and the line height is measured whenever the count is above zero. The simpler route would be to keep `m_lineHeight` as the sign that names are printed. But once captions exist, a line height can be set with no names at all, so `nameSize` has to test `bPrintFileName` directly and not the height. Captions reuse the line height, so every cell in a row reserves the same space. A picture without metadata gets blank space rather than a shorter cell, and its rows stay level.

For the test, the fake decoder must give metadata for some pictures and none for others. I'll have `CountingDecoder` set a capture time and an exposure of 1/250 s when the path contains "exif". The list is then numbered "exif" files with the last renamed to "none". That gives a direct count: each exif picture prints two or three lines depending on names, and the none picture prints only its name, if any. So the number of `printLine` calls is (cells − 1) × (names ? 3 : 2) plus one if names are on. This pins down that empty captions reserve space but print nothing.

The main check is geometric. From the printer log I track `setCurrentX`/`setCurrentY`, map each printed line and each `PaintPicture` to a column using the left margin and column pitch, and record vertical extents. Text lines are taken as 161 twips tall. Within each column, sorted extents must not overlap, allowing 0.01 for rounding. I'll run this over 3×2 portrait, 7×11 landscape, 1×1 without names, and a dense 20×30 portrait grid, where the space is tightest. Afterwards I reset the paper to A4 portrait. The settings persistence and the dialog's caption checkboxes change alongside and need their own tests.